The hundred-launch zombie test fails intermittently when an editor from another program's test is running at the same moment. Its launches should tolerate another editor coming and going. A launch that fails for any other reason should still fail the test, with a message saying which launch failed and why.

Right now each of the 100 iterations in the forked launcher child polls isEditorRunning() until it returns false or a 20-second deadline passes. It then calls openProjectInEditor once and exits with code 100 if that call fails. There is a gap between the check and the launch. An editor started by some other test can appear in that gap, so openProjectInEditor reports "ORVO Editor is already open." and the test fails even though nothing is wrong. The failure also gives no detail about which launch it was or what the error said.

I want to drop the separate pre-check and retry on the launch itself. The loop calls openProjectInEditor, and only when the error is exactly the "already open" message and the 20-second deadline has not passed does it sleep 2 ms and try again. Any other error, or running past the deadline, prints the launch index and the error text to stderr and exits with 100 as before. This removes the race instead of just making it rarer. The child-counting step that checks for zombies afterwards stays the same.